The unit never pushes its current status to a connected remote peer during normal operation, so a remote client or companion app can't follow what the unit is doing. Each timer pass should send the status to the peer, so the remote view stays current.

Right now TimerPass applies any frequency change, follows the transceiver when the tuner is in MODE_TAVO, and draws the screen unless the screen saver is on. Then it calls ShowScreen and sleeps for the timer period. Nothing in that loop talks to the websocket side, so the remote peer only learns what the unit chooses to send elsewhere. I'll call a peer-status sender from the ws_send module once per pass, after DrawPass and before ShowScreen. It goes outside the screenSaverOn guard, because the peer should keep getting updates even while the local display is blanked.

The sender probably has to cope with no connection, a fault, or CAT being disabled without slowing the pass. I need to check that it doesn't block, because the pass is timed against timerPeriod. On the scenario side, the controller report gains a remote object with wsConnected, remoteFault, enableCAT and statusMsg. A test should run a scenario and check those fields, both with and without a connected peer.